On Windows, the desktop folder the program uses always comes from the account's home, even when a host or a test sets USERPROFILE to another profile. Tests that point the home at a temporary folder therefore cannot redirect it. The program should follow USERPROFILE when it names an existing folder, and behave as it does today everywhere else.

Right now desktop_folder joins QDir::homePath() with "Desktop". On Linux that follows HOME, which is how the TempHome test helper redirects it. On Windows, Qt does not read HOME for this, so setting it does nothing there. The helper is moving to USERPROFILE on Windows, and the program needs to honour that variable too. I'll add a small home_folder function. On Windows it reads USERPROFILE, and if the value is non-empty and is_dir says the folder exists, it returns the value with forward separators via fromNativeSeparators. Otherwise it falls back to homePath. The existence check guards against a stale or bogus variable. Non-Windows code paths stay exactly as they are.

Normally USERPROFILE and the account's profile are the same folder, so ordinary runs see no difference. desktop_folder then builds on home_folder. Any other code that calls homePath directly probably needs a look as well. A Windows test should set USERPROFILE to a temp folder through TempHome and check that the desktop folder lands inside it. It should also check that an empty or missing USERPROFILE falls back to homePath. One thing to watch: TempHome hands back native-separator paths, so comparisons need to account for the normalisation.